The window benchmark reports only timer lateness, lines, rate and peak RSS. When lateness is bad, it gives no clue why. It should also report how long the list's publications take on the UI thread, the CPU time used (all threads and the UI thread alone), and the RSS once the flood ends. Without these, slow rounds cannot be diagnosed.

Today WindowFigures holds two Lateness values, idle and flood, both taken from the lateness probe. It also holds the flow result, the empty RSS, the row text bytes and the row count. Lateness is a small summary struct (p50, p99, max, samples) defined in the probe's header. I want a second kind of measurement, publication durations on the UI thread, summarised the same way. So I generalise the summary into a shared Durations type with a Summarise helper in its own header, and the probe returns that instead. Defining a second parallel struct would duplicate the percentile code.

The figures struct then stops including the probe header. It includes the durations header and gains a publications field and an endRss field. It presumably still compiles everywhere Lateness was used, since the field names p50, p99 and max are kept. A test should check that Summarise of an empty vector yields zeros, and that p50 and max match known samples.